Two things go wrong at startup around the scan cache. If I press Ctrl-C while the first scan of a large projects folder is running, the program should stop promptly. It should exit with status 0, say it is shutting down, and leave behind a sound cache that holds no half-finished scan. It should not finish the scan or start the server first. Second, a cache file that is garbage should not block startup: it should be moved aside, reported, and rebuilt. A cache from a newer schema should be reported and left untouched, with a full scan used instead.

The main-program tests cover command-line errors, the first scan and its log lines, and an orderly stop on SIGTERM. Nothing runs the binary against a slow first scan or a bad cache file. The scan-cache unit test no longer expects `Cache::Open` on a garbage file to fail outright. Whatever main does with that failure today, nothing pins it down. The cache work is changing in other files. The cache now moves a corrupt file aside and builds a fresh one, and a stopped scan keeps none of its work. So I want end-to-end tests that see what a user sees: the log lines, the exit status and the files left on disk.

For the stop test, the first scan must last long enough to signal into it. I generate a corpus with the fixtures' `gen.py`: 4 sessions, 1 project, an 8 MB target, no hostile input, quiet. I then hard-link its non-subagent `.jsonl` files under a thousand names spread across ten project folders. That makes a lot of reading from few megabytes on disk, because hard links cost almost nothing. The test waits for "扫描会话目录" on stderr, sends SIGINT and expects exit status 0. I use SIGINT on purpose, since the existing stop test already covers SIGTERM. Then I read stderr with a sentinel that never appears, "\x01never", which drains it to EOF. The output must contain the shutdown line "收到退出信号，关闭活跃会话…". It must contain neither "扫描完成" nor "服务启动". If the scan ran to completion before the signal took effect, the test fails and prints the log.

After that I reopen the cache at `.config/ledgerlight/cache.db` under the temp home. It must open, nothing must have been moved aside, and the `sessions` table must be empty. That pins "a stopped scan stores nothing of itself" at the program level, not only in the unit test that stops through a parse hook. Timing is a real risk: a fast machine could finish the scan before the signal arrives. Probably only the size of the corpus stands between the test and flakiness, so I pick the link count to make the scan take seconds.

The cache test is a table of two cases, each in a fresh temp home with one small session. For the garbage case I write 10000 bytes of 'x' as cache.db. I expect the log line "扫描缓存已损坏,已移至 ", then "扫描完成: 1 仓库 / 1 会话", and exactly one `cache.db.corrupt-*` file beside it. Afterwards the cache must open and its `scan_dir` meta must equal the projects path, which shows the fresh cache holds this start's scan. For the newer-schema case I build a real cache and set `schema_version` to 99. I expect "扫描缓存不可用,回退全量扫描: cache schema 99 is newer" and the same scan-complete line. No file may be moved aside, and `Open` must still fail afterwards, which shows the file was left alone rather than replaced.

The newer case is the one to get right. A cache the program cannot read is not a damaged cache. Moving it aside would throw away data that a newer build still uses, so the behaviour must differ from the garbage case, and the test asserts both halves.

The file needs `<cstdlib>` for `std::system` and the `scancache` header to inspect the cache directly. The header comment should also list the new cases. The rest lives elsewhere and is probably already changing: `Open` moving files aside and reporting through `MovedAside`, `Scan` taking a stop token, main installing its signal handling before the first scan, and the log lines themselves. Those still need a look to confirm the exact wording matches.